The value tips of the selected EQ handle (frequency, and for bands also gain and Q) always go straight below or above the handle. They can run past the edge of the plot or cover neighbouring handles. They should stay inside the plot and clear of the other handles drawn.

Today `TipRects` places the lines from the handle's square, the sign of its level and the size of the text. At 0 dB or more they stack below the square, and otherwise above it. The horizontal position comes from the square's centre and the longest line. The function knows nothing about the plot's bounds or the other handles, so the tips can leave the plot near an edge or sit over a nearby band or filter. It is also fed the grown `QRect`, so the tips move with the pulse. I'll give placement the square at rest (`hits`, `filter->hit`) instead. I'll also pass the plot, and the squares of every other handle actually drawn: bands that aren't hidden and filters only while they are shown, never the selected one.

That makes tip placement a layout problem of its own. So I'm moving `HandleTips` and its placement out of this model header into a separate unit, and dropping the `<cstdio>` include that only `HandleTips` needed. The existing `HandleTipsTest` goes with it. The number formats it checks should stay pinned. New tests should check that the tips stay within the plot and miss the given squares. The case where no position avoids everything still needs a deliberate fallback.